The first target argument after the results file is accepted only as N/D or in the forms that were already supported. Users want to write the target in a target notation too, and have it understood as its x and y while keeping the text as typed. A malformed notation should produce a clear error rather than be misread.

Today split_ratio_target looks at the first positional argument after an optional leading '(' results-file entry. If that argument has a '/', it is split into numerator and denominator, and the original text is kept in target_text. Anything without a slash is returned untouched with an empty error. A target written in some other notation therefore passes through as a single token and is never turned into the x and y the rest of the code expects.

I'll put notation parsing in its own header, driver/target_notation.h, with a function expand_target_notation. It will rewrite positional at index and set target_text. It returns true when it recognises and handles the argument, and in that case split_ratio_target returns whatever error it produced. This check runs before the slash path, so a notation containing a slash is claimed first, and plain N/D still falls through. The typed target can now be arbitrary bytes, so the JSON summary needs to replace invalid UTF-8 instead of throwing. Tests should cover a valid notation expanding correctly, a malformed one giving its error, and N/D behaving as before.